A draw context asks for the mouse buttons and the pointer position without saying which window it means. With a per-window or per-connection platform, that answer can come from the wrong place. The query should be tied to the frame's window. It should give the same result for the on-screen context and for the frame's back buffer.

Right now CDrawContext::getMouseButtons and getMouseLocation call buttonState() and pointerScreenPosition() on the window services with no arguments. So the platform has no way to tell which window, and probably which display connection, the query belongs to. The services interface is being widened so these calls, along with the cursor and event-pump calls, take a WindowHandle. The context has to pass one. Passing its own `window` is not enough. The frame's back buffer is an offscreen context whose window is probably null or different, yet drawing code running in it still asks where the mouse is. So I will record a pointerWindow in the constructor. It is the frame's platform window when there is a frame that has one, and otherwise the context's own window, which may be null.

The screenOffset subtraction in getMouseLocation stays as it is. The header needs the new member, which defaults to nullptr. Test fakes and the headless platform need the new signatures. A test should check that a context with a frame, and that frame's back buffer, both pass the frame's window handle to the services. It should also check that a frameless context passes its own window.